Dotted lines on the forms are drawn as one "." text glyph per dot, and a class prints the same few faces thousands of times. This is slow on screen, and in the printed output every dot becomes its own text operation. The dots should look the same as now: the face's full stop at 14 points, plain, in the face of the text before, spaced 6 from x1, sitting where it sits today, in both preview and print. The drawing should be much cheaper. Separately, blank forms and mark pictures that are kept between renderings must be read again when their file changes. A damaged mark picture must be reported ("Nie można odczytać pliku graficznego.") and left out.

Today the drawing code puts a dot down by typing a full stop with its cell's top-left corner at (x, y2 - 14), for x = x1, x1 + 6, and so on while x < x2. The font is plain, 14 points, in the face of the text before. The tests check this through the recorded texts. They expect extra "." entries after the real text, read each dot's font size (19 pixels), family and top, and collect the baselines 100, 106, … 124. Other tests count the dots among the texts, such as the "the text and two dots" case and the editing-layout checks that count "." words.

The cost is text layout and glyph output per dot, repeated many times for the same face and resolution. Instead I measure the full stop once per font key and logical DPI. I take the glyph as a QPainterPath placed at the ascent, use its bounding box for the centre and a size of the mean of width and height, and pick a round cap if the outline has curves and a square one otherwise. That keeps the visual identity with the glyph without shaping text each time. If a face has no visible full stop, the box is empty and no dots are drawn.

I choose different output for the two devices on purpose. For the printer, one stroke whose dash pattern places a vanishingly short dash every 6 units leaves only the pen's caps visible. That makes the whole line a single operation in a PDF. On the screen I fill each dot as an ellipse or rectangle, because the raster engine smooths those far faster than the dashes of a stroke. Using the stroke for both, or keeping a cached picture of the glyph, would fix only one side.

The recording paint engine used by the tests has to learn dots. It should record small filled outline-less shapes (ellipses, rects, or polygons) and dashed strokes along line segments as a separate list with centre, size, cap and clip. The test helpers then need a dots list beside texts. Every test that counted "." texts switches to counting dots, including the editing-layout ones.

The tests should pin down the following. The text list holds only the real text. Dotted lines give the expected count, five for the bold example. Each dot's centre lies within the full stop's ink translated to its cell, with half a unit of slack. Its size matches the ink's mean extent within 0.6. Spacing is 6 within 0.01 and all dots share one y. The test runs both as preview and print, since the two paths differ. The clip must end with its field, so the first dot carries no clip. In the off-page test, dots can no longer be checked as integer baselines. I compare each dot's phase within the 6-unit step from x1 using fmod, shifted to stay positive for negative x1. A dot may reach up to 6 past min(x2, page width), because its centre sits inside its cell.

The caching of pictures needs tests too. After a blank form file is overwritten with a blue image of a different width, taking the backgrounds again must show blue. After a mark picture that was read fine is overwritten with garbage, the next run must prompt the error with its path, list it in marksLeftOut, and draw no image. This probably means keying the kept pictures on something that changes with the file, which I still need to check in the picture-loading code.